Exporting a large entry table to the spreadsheet format spends more time and memory than it should before any bytes are written. Every kept row gets its own copies of its date, person, category and item texts just so the rows can be sorted, even though most of those cells are already texts held by the table. The description gets yet another copy while writing. Exports of big tables should be faster and lighter on memory, while the output stays byte-for-byte the same: the same rows, the same filter results, the same ordering (including rows without a valid date), and the same cell texts.

Today `SpreadsheetBytes` walks the table, applies the date and person filters, and pushes an `OutRow` holding a `QDate` and three `QString`s produced by `CellText` for person, category and item. `std::stable_sort` then moves these records around, and each move carries three string handles and a date. When writing, the description is converted with `CellText` again. Most person, category and item cells are already `Text` values whose characters sit in the table, so turning each one into a fresh string for every row is wasted work. It also makes the sorted records heavier than they need to be.

My plan is to have `OutRow` hold pointers to the texts instead. When a cell is a Text, the pointer goes straight to `cell.Text()` in the table. Only when a cell is something else, such as a number in the person column, do I build its notation with `CellText` and keep it in a local store that lives for the whole function. That store has to be a `std::deque`, not a `std::vector`: `emplace_back` on a deque never moves existing elements, so the pointers already in `rows` stay valid, whereas a vector could reallocate and leave them dangling. The description goes through the same helper at write time, so text descriptions are no longer copied either.

I also replace the `QDate` in the record with a plain `qint64` Julian day number, which is cheap to compare in the sort. Invalid dates must still come first, so I map them to `std::numeric_limits<qint64>::min()`. I believe this matches how an invalid `QDate` ordered before, but that deserves a check. Because the record no longer keeps the `QDate`, the writer reads the date from `entry.Date().Date()` again, which gives the same value that was filtered on. Rows with an invalid date still only survive when neither `from` nor `to` is set, exactly as the filter already decides. The person filter now compares `*person`, so a non-text person cell is still matched by its notation.

The comparator is unchanged apart from dereferencing. Sorting is still by day, then person, category and item with `QString::compare`, and `stable_sort` keeps table order for ties. `out.Text` still receives the cell together with its shown text, so whatever it does with the pair should see the same inputs as before. I should still confirm that it only reads the string and does not hold onto it past the call. The pointers into the table are fine because `entries` is a const reference that outlives the function.

Tests should check that the output bytes are identical to the current behaviour. They should cover a table mixing text and non-text cells in the person, category and item columns, including a numeric person that the person filter must match by its notation. They should also cover rows with invalid dates, which must appear first when no date filter is set and be dropped when one is, ties that keep table order, and descriptions that are both text and non-text. A table large enough that the deque grows several times would confirm that earlier pointers survive.